The simulator's command-line errors are often wrong or misleading. A bare `--network` at the end, or `--wire-time=1`, is reported as an "unknown argument" even though both options exist. `--log=` with nothing after it is accepted silently. The `--ports` error names a non-existent `--portsOption`. `--link` can be given more times than there are pseudo-terminals allowed. Each refusal should say what is actually wrong: an unknown option, a missing value, or a value given to an option that takes none. The limits should be enforced with accurate messages, so users can fix their command line without guessing.

When `parser.parse` fails, `ParseOptions` always reports "unknown argument" and fills in whatever `RefusedArgument` picks. That helper looks for an argument whose bare name appears in `unknownOptionNames()`. If none matches, it falls back to the last argument, assuming that one was left without its value. That guess is right for a trailing `--network`, but the message still calls it unknown. It is also wrong for `--wire-time=1`: the parser refuses a value on a flag, there is no unknown name, and the user is told that an existing option is unknown. An empty value such as `--log=` gets through the parser, so nothing refuses it and the log path ends up blank. The `--ports` check prints "--portsOption", which is the variable name, not the option. Nothing caps how many `--link` values are given, and `ports` is then raised to that count.

I want the failure path to work out the reason, not just pick an argument. I'll replace the helper with one that returns the whole message. It walks the typed arguments after the program name and skips anything that does not start with a dash, since that is an option's value. It strips the dashes and any `=value`. A name in `unknownOptionNames()` gives "unknown argument" with the argument as typed. A name that belongs to one of the flags and carries an `=` gives "X takes no value". Only when neither applies does it fall back to "needs a value" for the last typed argument. For this it needs to know which options are flags. I'll split the option list into `flags` (help, version, wireTime) and the valued options, and add both to the parser from those two lists.

An empty value is not a parse failure, so it has to be caught after parsing. I'll loop over the valued options and refuse any whose values contain an empty string, naming it "--name needs a value". A small helper builds "--" plus the option's long name. Then `--ports`, `--network` and the rest are spelled the way the user types them, and the hand-written typo goes away.

For `--ports`, I'd rather not keep the hand-rolled `toInt` check. The fault parsing already reports ranges as "takes a number from A to B". I'll use `BoundedNumber` with the dashed name and bounds 1 to `Options::MaxPorts`. That is a new constant of 16 on `Options`, so the limit lives in one place. I should confirm that `BoundedNumber` is reachable from here and has that signature. The `--link` count is checked against the same constant before `ports` is raised. The message says the option was "given more than 16 times, once for each pseudo-terminal".

There are edge cases. A value that itself starts with a dash, like `--log -x`, would be treated as an option by the new helper, so I should check that this case still gives a sensible message. `arg.section(u'=', 0, 0)` keeps the dashes in `option`, so the "takes no value" message shows `--wire-time` as typed. The unknown check runs before the flag check, so an unknown name with `=` is still reported as unknown. The empty-value check relies on `contains(QString())` matching the empty string that `--log=` produces, which holds because QString compares null and empty as equal.

The options test should gain a column for the expected refusal text and check it against the error message, not just check that the arguments are refused. It should pin "--ports takes a number from 1 to 16", "--link given more than 16 times" for seventeen links, "--network needs a value", "--log needs a value" and "--wire-time takes no value". The existing fault refusals should get their own texts too. I'll add an accepted row with values at the upper bounds, so the limits are shown to be inclusive.